Two channel operations can hold a MATLAB call for ever. DAPFlush drains until the channel goes quiet, so it never ends if the driver keeps reporting bytes ready while every read fails, or if the board never stops sending. DAPSendFile streams whatever the path names, so a device such as /dev/zero runs without end. Both should always finish. When one is cut short, the operator should get a warning saying why, and the call should then go on as if the channel had been drained or the file sent. Tests should cover both cases.

Today DAPFlush loops, reading up to kDrainBlock at a time for as long as DAPGetAvail reports something ready. It leaves only when the channel has been quiet at two queries 0.1 s apart, or on Ctrl-C. A driver that keeps saying bytes are ready while DAPRead fails never goes quiet. A board that streams data never goes quiet either. DAPSendFile reads the file in kFileBlock pieces until EOF, so a device file never reaches EOF. I don't want these cases to become hard errors. The reset sequence drains both channels before commands run, so failing there would break commands the operator just wants run. The plan is to stop with a warning and return the total so far.

DAPFlush and DAPSendFile get three limits between them. The first counts failed reads in a row and stops at 10; one successful read resets the count. The second is 1000 ticks of continuous data. The third, in DAPSendFile, is 16 MiB read, checked before each block. The channel layer has no MATLAB in it, so I'll route warnings through a sink function held in an atomic, with dap::detail::set_warning_sink to install it. The gateway's run installs its warn before the body and clears it afterwards. Its queued warnings are already issued as MATLAB warnings once the call is over. With no sink installed, warnings are dropped.

In the channel-operation tests, SetUp installs a sink that collects "id message" strings, and TearDown removes it. One test queues binary bytes and injects a readfail fault. It expects DAPFlush to produce exactly one warning, starting with dap:drainFailed. It then clears the fault and starts a noise program on the text channel. It expects the flush to return more than 900 bytes within 1100 ticks, with one dap:drainBounded warning. A second test sends /dev/zero and expects exactly 16 MiB written and one dap:transferBounded warning.